The UI tour harness runs only one program at a time. That program also inherits the machine user's HOME and XDG folders, so the user's saved settings, keychain and caches can leak into a tour, and anything the program saves outlives it. A tour cannot put two clients in one room. It also loses track of a client that restarts itself, and it cannot find or raise a window opened by another process. I want tours that run several clients side by side, each isolated inside the tour's own folder, with every one of them ended when the tour finishes.

Today TTour keeps a single std::unique_ptr<QProcess> m_process. StartHelper replaces it each time it runs, so a second client destroys the first one's QProcess, which kills the first client. It also builds the environment inline from the system environment with only ZEPHANE_HOME and a few Qt and media variables added, which means HOME and the XDG folders still point at the real user. The destructor kills only that one process. WaitForWindow and WindowExists look for "the first visible window" by name, and other parts of the API already mean the started program. There is no way to speak of a second program, or of one that the client spawned itself.

I will hold a vector of processes and an index m_current. StartClient and StartHelper return an index, and UseClient(int) switches between them, with -1 keeping the current one. That keeps every existing call such as WaitForExit, Output and WaitForWindowOfSize working against "the started program" without extra parameters. It is the smallest change to the scenarios that compose shared steps, and each TClientState will remember its own index. A client that restarts itself is not our child, so we have no QProcess for it. AdoptClient records its pid in m_adopted, keyed by index, and leaves a null slot in m_processes. A private Current() hides the null slot, and ProcessId() returns 0 when nothing runs. ProgramsOfHome lets a scenario find the restarted pid among the processes of the tour's home folder.

The environment moves into a public Environment(), so a program started some other way still gets the same setup. It sets HOME and the XDG config, data, state and cache folders under a "user" folder in the temp dir. XDG_RUNTIME_DIR gets its own folder set to owner-only permissions, since programs may expect a private runtime dir. Window lookup splits in two. FindWindow(pattern, pid) restricts the search to the current program's pid, and pid 0 means any program, which backs WaitForAnyWindow and AnyWindowExists for windows that the client's children open. Two clients' windows overlap, so Raise is needed before clicks and screenshots.

Cleanup needs care. The destructor sends SIGKILL to each adopted pid, but only after a kill(pid, 0) probe shows it still exists. Adopted pids come from our own home folder, but the probe only shows that a pid exists, not that it still belongs to the tour. It then kills every QProcess still running and waits up to 5000 ms for each. The header needs QProcessEnvironment and map, and the source needs signal.h, QFile and utility.

Tests should pin down several things. Two StartClient calls yield distinct indices, and UseClient switches which window WaitForWindow finds. A program sees HOME inside the tour folder. ProcessId is 0 for a finished or missing program. After the tour ends, no adopted or started process survives.